In the grid, a cell's text sits only one pixel from each border of its cell. A right-aligned number can then nearly touch the left-aligned text of the next column, for example a percentage beside a date, and glyphs can touch the column line. Cells should keep a clearer blank at each border. Columns sized to their values, and the checks that flag cells too narrow for their values, should account for that blank so values still show whole.

Right now the grid's cell painting draws text from x + 1 to x + w - 1. The needed-width calculation adds 2 + 2 to the value's width. This checker flags a column as too narrow when its width minus 2 is less than the widest value, and it suggests w + 2. All three places assume a one-pixel gap. That gap is too tight: adjacent right- and left-aligned texts read as one, and a glyph can spill a pixel past its advance onto the line. I'll add one inset constant on TABELA, kRecuoCelula = 3, and use it everywhere, so painting, sizing and checking cannot drift apart again. Widening only the paint call would leave sized columns clipping their values.

In this checker, I'll compute the two insets once, compare anColLarg[k] against w plus those insets, and report the suggested size as w plus the insets. I'll also fix the comment that still says "a pixel". A test should lay out columns sized by nLargNecColuna, with a number, then text, then a number again, and grab the painted grid. It should check that each column's width minus both insets covers the text's advance. It should also check that the text's ink stays inside the insets, allowing one pixel of overhang.